On Windows, the order-file test that checks a crash before naming leaves no order fails. The written-but-unplaced order shows up in the folder under a temporary name. The test should still prove that no openable file holds the order or its payment lines before it is placed.

Right now ACrashBeforeNamingLeavesNoOrderFile checks that allNames() is empty after writer.write succeeds. That matches POSIX, where the data sits in a file with no name until place(1) gives it one. On Windows the writer probably keeps the data in a file with a temporary name that is marked for deletion, so the folder listing is not empty. The related NewFileWriter test in another file filters out names starting with ".mvq-" for the same reason.

I could filter on that prefix here too, but this test is about the order and its payment lines. Checking that no listed file contains "4111" asserts what matters, and it works on both platforms without tying the test to a temporary-name scheme. I'm relying on folder.read being able to read whatever name is listed. I still need to check how it behaves on a file marked for deletion that nobody can open, and whether an empty result there hides a real leak. The assertion after place(1), that exactly MORVANTIQUE0001.VUZ exists, stays the same.